The graphics test fixture carries its own copies of helpers that the text test fixture also has: reading one pixel's bytes, reading a window's whole graphic block without alignment slack, and dropping the auto-update routine's log lines from captured output. These copies can drift apart, and a fix in one place leaves the other stale. The graphics tests should use one shared version of these helpers, with the tests behaving exactly as they do now.

In the graphics fixture, pixelBytes computes the pixel size as BitDepth / 8 and the offset as MemoryStart + size * (y * Width + x). blockBytes takes Width * Height * BitDepth / 8 bytes from MemoryStart. linesOf keeps every captured line that does not begin with "t_WindowAutoUpdateProcess: ". The text fixture has the same code, reading the record through windowRecord instead of record. I am moving these into the shared support header, support/window_support.h, under test_support. In the graphics fixture I bring pixelBytes and blockBytes in with using-declarations, so existing tests keep calling them by their old names. linesOf stays as a thin wrapper over test_support::withoutAutoUpdateLines, because tests call it by that name and I want to change no call sites. I prefer this to making the graphics fixture include the text fixture, which would pull in unrelated text helpers.

The shared versions have to match the old arithmetic exactly, including the byte-aligned pixel size, which only makes sense from depth 8 upward. They must also keep the prefix match at position 0, so lines that only contain the routine name further in are not dropped. The existing graphics tests already exercise these helpers, so if they pass unchanged, that confirms the move. The text fixture switches to the same shared helpers at the same time.